Tools that are still open, such as a selection outline, have no way to show temporary graphics on the canvas. Anything they draw lands in the picture itself. The canvas view needs to show such marks above the picture without changing its pixels. When a mark moves, only the places it left and reached should repaint, not the whole view.

Today CanvasWidget's paintEvent draws the picture, through PaintDevicePixels when the scale is not whole, and then the grid once zoom_ reaches kGridZoom. Nothing else is drawn. I want a small interface, CanvasOverlay, that reports its Bounds in widget coordinates and paints itself given the widget. The widget keeps a list of non-owning pointers to overlays in the order they were added and paints them after the grid, so the last one added ends up on top. The overlay lives with the tool that created it, which is why the widget does not own it.

Repainting both places needs the old bounds after the overlay has already moved, so I store next to each pointer the area it last painted. paintEvent refreshes that area on every pass. OverlayChanged updates the old rect, then the new one. RemoveOverlay updates the stored area, and does nothing if the overlay is unknown. The test should check three things: the red outline appears while the picture's pixels stay untouched, moving the overlay repaints exactly the union of the old and new rects, and the old spot turns white again.